Some settings test files are not laid out the way the project's formatter expects. Trailing comments and table columns are aligned by hand, so a formatting check probably flags them. The tests should conform without any change to what they check.

In `WrongTypesAndOversizedValues`, the trailing comments on the write calls are all padded to one wide column. A formatter that aligns trailing comments works differently. It aligns only runs of consecutive commented lines. The long `WriteRegistryValue` call for `FreqInc` has no comment, so it ends the first run. That leaves the `FreqMax` line on its own with the usual two spaces before its comment. The four lines from `Locale` to `Language0` then form a block aligned to the longest of them. The expected read-order table in the values test has the same issue: its column padding does not match how the formatter lays out that braced list.

I am only changing whitespace, so the calls, values, comment wording and expected pairs all stay exactly as they are. Changing the formatter settings to accept the hand alignment would affect every file in the project, which is the wrong trade. No new test is needed. The existing tests should behave the same, and running the formatter over these files afterwards should leave them untouched.